When one GPU worker fails, the benchmark still counts that device as 0 ms in the average, which distorts the reported mean and aggregate throughput. Matrix sizes whose product is too large are probably also not rejected up front. Failed devices should be left out of the averages, and such sizes refused before any worker starts.

Today each worker thread runs test_gemm_worker and fills its slot in worker_outcome, a WorkerOutcome holding measured, verified and an error string. summarize_results averages elapse_time over the first dev_nums slots whatever happened, so a failed worker adds 0 to the mean. The throughput figure is built from that mean and also multiplies by the device count. I am replacing the struct with two per-slot arrays. elapse_measured takes the worker's return value, which is true only when all its products succeed. verify_outcome keeps the --v PASS or FAIL. test_gemm_worker needs reworking to return that bool and to take a std::optional<bool>* argument; the thread launch becomes a lambda that stores the result. I am dropping the per-worker error string because the worker already prints its own failure line. collect_results can mark an unmeasured device Unknown with a generic "no result: the worker failed" rather than Critical, since a library or memory failure is not a wrong result.

summarize_results counts only measured slots and returns the empty summary when none succeeded. Before launching workers I also add check_product_fits next to check_matrix_sizes. Both report "invalid matrix sizes". Tests should pin three things: one simulated failing device is excluded from avg_ms, an all-failed run yields zeros, and oversized dimensions are refused.